The X11 support source and its header have drifted from the project's formatting rules. One line in `X11Image::Create` runs past the column limit. Other wrapped statements, such as the `XCreateWindow` call, the row-pointer arithmetic in `X11Image::Copy` and the `Copy` declaration, do not match what the formatter produces now. The X11 include is also in a separate group from the system headers. I want these files to come out unchanged when the formatter runs, so the formatting check stays clean while the Linux editor-host work lands. Behaviour must not change.

The code works. `X11CreateRasterWindow` builds its window with `XCreateWindow` and the attribute mask. `X11Image::Create` checks whether `DisplayString` names a local server (leading ':' or "unix:") before it tries `XShmCreateImage`. `Copy` writes each row of the rect into the target image with the alpha forced to 0xFF000000. The trouble is only layout. The `local` line is longer than the limit the other lines respect. The wrapped calls break at positions the formatter, probably clang-format with the project's config, now lays out differently. I am touching the X11 side anyway for the new editor host and its window test, so I want these files formatted first and kept out of the way.

I will run the formatter over the file rather than wrap by hand, so the result matches the tool exactly. It packs the `XCreateWindow` arguments onto fewer lines and keeps the whole CW mask on one line. It splits the `local` assignment after the `=`. It regroups the `reinterpret_cast` expression in `Copy` so its argument sits on one line. The same pass over the header re-wraps the `Copy` declaration. I will not touch any tokens: no renamed variables, no reordered operations. That way a reviewer can confirm it is whitespace and include order only.

The one change that is not just whitespace is the include order. `<X11/Xutil.h>` moves into the same block as `<sys/ipc.h>` and `<sys/shm.h>`, ahead of them. Xutil.h depends on Xlib.h's types. That should still hold, because `gui/X11Support.h` is included first and its declarations use `Display` and `XImage`, so it probably pulls in Xlib already. I still need to check that before relying on it. The shm headers do not depend on X11, so their order relative to Xutil should not matter.

No test needs to change for this file. The proof is that it builds, that a second formatter run is a no-op, and that the existing X11 image tests still pass. The new editor-window test compares a screenshot against `HeadlessCanvas::ShownPixels` exactly, which goes through this `Copy` path. It therefore also catches any accidental change to the pixel copy.